The floating icon on a window's title bar is not yet interactive. Clicking it should start a memo session on the window underneath it. A right click should open the main menu, and dragging it sideways should change where it sits along the title bar. Hovering should show a short hint about the click and the hot key.

The icon form (TIconForm) paints the icon and can show an end message and a help label, but it keeps no state for the button under the mouse. In the header I declare a public IconMoving flag and a MouseDownPoint so that the main timer and the main form can tell a drag from a click. BtnIconClick goes next to MenuShowMainFormClick as a public handler. The private side gets hintVisible_, pressed_, ButtonRect and handlers for mouse down, move and up. BtnIconClick returns early while IconMoving is set, or while a session is active or starting. Otherwise it sets IsInkovering, turns on Timer1 and calls StartMemo.

ButtonRect is computed from the client rectangle each time because the form resizes between its compact size and its menu size. Mouse up and move hit-test against it, so one method keeps them consistent. A drag probably moves AWIconFormPosX and then asks the main form to run PlaceAWIcon. Tests should check these points:
- A small jitter still counts as a click.
- A right press opens PopupMenuMainMenu.
- The hint hides while the end message shows.